The Windows loopback test server can only send a fixed answer, optionally holding the connection open after it. It cannot send a response whose body keeps coming with no length and no end, whether in timed pieces or as fast as the client reads. The shared network tests need that on Windows too, as the POSIX side gets, so the post bound can be checked against a body that never finishes.

Today LoopbackServer takes a list of answers plus holdLast. ServeConnection reads the request, sends the whole answer, and then either holds the connection or shuts it down. Nothing can keep sending. I want another constructor that takes a head and a small struct holding the repeated piece and an interval in milliseconds. That struct has to be public so the test backend can build it. The setup that the holdLast constructor and the new one share moves into a private Start(). A flag, withoutEnd_, makes ServeConnection hand the socket to a new SendWithoutEnd and close it afterwards. Reusing the holdLast path would not work, because a hang sends nothing more.

The hard case is a client that stops reading but keeps the socket open. I set a send timeout equal to the server's wait, and I cap the loop at 4096 pieces, or at the wait divided by the interval when there is a pause. Tests should show that the head arrives, that pieces keep coming, and that the client's post timeout, not the server, ends the exchange. The Win32 test wrapper needs a forwarding Serve and a matching constructor.